The serial port list is filled only once, at startup, and it never reflects USB adapters that are plugged in or pulled out while the program runs. Without a test hook, the list does not come from the system's real ports at all. The list should follow device arrivals and removals, keep the user's chosen port selected whenever that port is present, and show every name from COM1 to COM99 if discovery fails.

Today FillComPortList calls FSeams.enumComPorts only when that seam is set. If the call throws, the list is cleared. The COM1–COM99 fallback is used only when the list is empty and the seam is unset, so a real build never asks the system which ports exist. I want a single discovery path that returns the seam's result when one is given and otherwise calls the system enumeration, probably EnumComPorts from the serial port-names code. Startup and the device-change handler can then share it. The fallback belongs in the catch branch, because that is the case where nothing is known. The header comment on enumComPorts needs to say this.

For device events I handle only the arrival and removal codes and ignore every other code. Before refilling the list I record the port that is shown. If no item is selected, because that port was just unplugged, I use FPort->PortName() instead, since the port object keeps its name until the user picks another entry. After the refill I reselect by name, and I reset FNetworkTypeKnown and FCosSupport. A test should unplug COM3, send an unrelated code, then replug COM3, and check that COM3 comes back as the selection. A second test should make startup discovery throw and expect 99 entries with COM1 shown.